Every finished download causes the whole defaults file to be rewritten and synced at once. That file also holds the download list, which can run to thousands of records. Statistics should be saved along with other pending changes, not force an immediate full rewrite each time. They still need to reach disk promptly and on quit.

Today StatisticsManager::save puts the encoded statistics into the store with setData and then calls defaults.synchronize() right away. Each recorded download therefore forces a write of the whole file, and that file also carries the download list. The store now collects changes and writes them within half a second, and at once at quit. So I drop the explicit synchronize and let the statistics go out with the store's next write. I keep the "💾 Statistics saved" log, since it reports the in-memory save. The statistics test has to advance the clock by kWriteIntervalMs before it opens a fresh Defaults on the file. Otherwise the value may not be on disk yet.

In load, I stop pulling the raw object and decoding it through the static decodeData. Instead I check contains(storageKey) and then read defaults.data(storageKey), matching how StorageManager now loads settings and downloads. A value that is present but not data still falls into the "not stored as data" path, as before.